The app saves a modified setup when the desktop session ends, but not when the machine goes to sleep or wakes up. A crash or power loss while suspended can lose changes. It should save a modified setup on both notices and keep running.

Right now CSessionWatcher only turns SIGTERM/SIGHUP, the session manager's save request and an unrequested quit into the frame's end-of-session handling. Nothing listens for power events, so the frame's OnPowerBroadcast never runs on Linux. The simplest route is to reuse that handler rather than write a second save path. I will subscribe to logind's PrepareForSleep signal on the system bus in SetFrame, and only when a frame is set and the bus is connected. The slot maps sleeping=true to the classic suspend code 4 and false to the automatic resume code 0x12. It does nothing if there is no frame. Without a system bus, for example in a test or a container, the connect is simply skipped.

The test should call the slot directly. With no change pending, a sleep notice must not write the registry blob. Once g_bSetupModified is set, a sleep notice must clear the flag and store the blob. A wake notice must also clear the flag. The main window must not exit.